The status bar's messages are passed to screen readers through a hidden notification widget, but they are not spoken reliably. Each new message only renames that one widget and raises a synthetic "shown" event on it, although the widget is already visible. A message can go unspoken, and a repeated identical message is probably not spoken again. Each status message should reach the screen reader as its own notification, named by its text. The last few messages should stay available to assistive tools and tests without becoming visible, focusable or clickable.

Today `StatusAnnouncement` is a zero-sized, unfocusable, mouse-transparent widget that follows `QStatusBar::messageChanged`. For each non-empty message, `announce` sets its own accessible name and sends a `QAccessibleEvent` of type `ObjectShow` for itself. The installed factory in `notificationInterface` gives only that class a `QAccessibleWidget` with the `Notification` role. The trouble is that the event comes from a widget that is already shown, and only the name changes. Screen readers probably treat it as a stale or duplicate event. When the same text is posted twice, nothing visible to them changes at all.

I will give each message its own child widget. It is named after the message, marked with a fixed object name, made unseen the same way as the announcement, and then shown. Qt raises a real show event when a widget appears in a shown window, so I can drop the hand-made event and the `QAccessible` include. Every message, repeats included, becomes a new object with a fresh appearance. I considered keeping the single widget and firing other events on it, but that stays tied to one object's name changing. Separate objects also let a screen reader browse the recent messages. To keep this bounded, I hold the children in `m_recent` as `QPointer`s and delete the oldest once there are more than `KEPT_MESSAGES`. A `QPointer` copes with a child that was destroyed some other way, and `recentMessages` skips null entries. The three settings that hide a widget move into a small `makeUnseen` helper shared by both widgets.

The factory has to recognise the children too. It keeps matching the announcement by class name, and it now also accepts a widget whose parent is a `StatusAnnouncement` and whose object name is the message marker. Other children, if there ever are any, stay ordinary widgets. An empty message still clears the announcement's own name and creates no child. The header needs the new list member, the constant and the `recentMessages` declaration, along with the `QPointer` and `QStringList` includes.

A test should post several messages, including a repeat. It should check that `recentMessages` returns them oldest first, holds at most `KEPT_MESSAGES`, and leaves out empty messages. It should also check that each child's accessible interface has the `Notification` role, carries the message as its name, has no focus policy and is zero-sized. The announcement itself should still report the current message as its name.